The header's write documentation assumes the log set came from a read file. Users who want to write LAS for traces they generated themselves get no guidance on how to fill a LasFile by hand, so they guess at the required structure and get writes that fail or come out wrong.

The header documents readFile and parse, and the write function's comment says what gets emitted: the log set plus the ~Version, ~Well, ~Parameter and ~Other content, as LAS 2.0, unwrapped and space-delimited. It also says std::invalid_argument is thrown for some inputs. All of this describes a LasFile that a parse produced. For hand-built data, the user has to know which pieces the writer relies on: a CurveSet named "Log" whose first curve is the index, with mnemonic and writtenMnemonic both set, doubles or floats filled to match the curve's type, and a Section named "Well" holding the well items, nullValue and step.

I'm adding a short paragraph just ahead of the existing write comment instead of adding a helper constructor. The struct already carries everything needed, and documenting it keeps the API the same. I still need to check that these requirements match what the writer actually looks up, especially the exact names "Log" and "Well" and where nullValue and step are read from. A test should build a minimal LasFile by following the comment, write it, parse it back, and confirm the index, the samples and the well items round-trip.